The benchmark's checksum adds up raw x + y + z for every pose. Positions on opposite sides of the origin cancel each other out, so the sum can be near zero even when the two sides compute quite different poses. The checksum should reliably catch any mismatch between them.

Right now the loop evaluates the closed trajectory at COUNT evenly spaced times and adds x + y + z into sum. That total has two jobs: it keeps the compiler from dropping the loop, and the comparison script uses it to check that both implementations produced the same poses. A closed trajectory loops around, so positive and negative coordinates probably cancel across a period. The sum then ends up small, hides differences, and a sign error in one coordinate could even leave it unchanged.

I'll add std::fabs on each coordinate, which needs <cmath>. Then every coordinate raises the total instead of being cancelled by one of the opposite sign. The call is cheap next to Evaluate, so the timing hardly moves. A flip of sign on its own would still go unnoticed, but that trade is acceptable here. I'll reword the header comment to say the sum is of absolute coordinates. The comparison script's tolerance probably needs a look, since the sums will now be much larger.